Today, a datagram that reaches a request's socket after the request has ended is silently thrown away. This happens when the socket is replaced, closed, or ends its rest. Only a bare discard count is kept. There is no way to tell which socket generation the datagram reached or when it arrived. That hides late controller answers, so the communicator cannot tell how late they were.

The socket should report each discarded datagram to its owner, with the generation it reached and its kernel arrival time (zero where the system gives none). The owner should also be able to end all rests at once, so pending late answers get reported on demand.

In the present code, DrainQueue reads every queued datagram of a descriptor with recvmsg. When Deliver is false it bumps Discarded and continues straight away, before it looks at the control messages. So a discarded datagram never gets its SCM_TIMESTAMPNS arrival time read, and its SO_RXQ_OVFL count is never folded into Overflow. The callers are CloseLocked, RetireLocked (draining before the socket goes to rest) and CloseResting. Of these, CloseLocked and RetireLocked can reach Generation, but CloseResting only gets the bare descriptor from the resting set. By the time a resting socket closes, the generation it belonged to is gone.

The communicator wants to treat anything that reaches a request's own socket after the request ended as a possible late answer. It can work out the delay from the arrival time and the latest send of that generation. Datagrams that arrive while a newer request is waiting already go through HandleSocketDatagram with their generation. The ones drained on close or at the end of a rest have no path upward at all, and those are exactly the late ones.

So I'm adding a discard handler, set by the owner, that gets the generation and the arrival time in nanoseconds. In DrainQueue I move the discard branch below the control-message loop. That way the arrival time is filled in first, and discarded datagrams now also update Overflow. DrainQueue takes a Gen argument with a default of 0. CloseLocked and RetireLocked pass Generation. RetireLocked captures the generation before ForgetLocked clears the socket's state.

The resting set has to carry the generation next to the descriptor. That means TRestingSockets::Add takes a generation, and CloseAll and Expire call back with both the descriptor and the generation. Every lambda in the destructor, Renew and RetireLocked changes to match. The Windows implementation has to follow the same shape. It passes 0 for the arrival time, because its discarded datagrams carry none, and the header comment should say so.

The handler runs under the socket's Lock, on whatever thread is discarding, which may be the destructor's. I wrap each call in try/catch, so that one throwing handler cannot abort the drain loop and leave a descriptor open. The header has to state that the handler must not call back into the socket, since Lock is not recursive. SetDiscardHandler takes the lock so it can't race a drain. It is still meant to be set before the socket is used.

I'm also adding EndRests, which closes every resting socket now through the same CloseResting path. The owner can then flush late answers without waiting for Renew's expiry, and a test can get a deterministic report. Discarded keeps counting exactly as before; the handler is in addition to it.

Tests should cover several cases. A datagram sent to a socket that is then renewed must reach the handler with the old generation and a nonzero arrival time on Linux. A datagram that reaches a resting socket must be reported with that socket's generation when EndRests runs. Discarded must still match the number of handler calls. A handler that throws must not stop the rest of the queue from being drained and counted. Someone still needs to check that the TRestingSockets tests compile against the new callback signature.